Shared helpers sit in the wrong folders. Byte-text, digest and secret-text utilities live under "certificates" or "portal", deployment settings sit under "portal", and the per-request status object carries the unclear name VelkaUtil. The code should be reorganised so that each piece lives where a reader would look for it and the status type has a name that says what it holds.

Right now the demo portal routes take ByteText, Digest and VelkaUtil from certificates/, and DeploymentSettings and SecretText from portal/. VelkaUtil is really the status of one request, with errorCode, errorMsg and SetStatus. Its name says nothing about that, and it lives under certificates/ even though the portal's identify-number code uses it too. I am moving the general helpers to support/, the settings to settings/, and the status plus StatusCodes to status/, and I am renaming the type to RequestStatus. In VerifyIdentifyNo, the local status passed to ComputeIdentifyNo becomes a RequestStatus. Its behaviour stays the same.

Every caller has to follow: EntryPage, the entry-query helpers, the store benchmark, and the new certificate tool, which already expects the support/ paths. Other files probably still include the old paths or the old name, so I will search for "certificates/VelkaUtil" and "VelkaUtil" across the tree. The StatusCodes test should keep checking that a fresh RequestStatus reports code 0 with its default Big5 message, and that UserCancelled sets 1213000.